Some texts ignore the chosen language, and some grids speak poorly to screen readers. In the port dialog, the Cancel button and the "Select port..." hint stay in English. So do the export dialog's cancel button and the entries of the mode list ("Mode 0", "Mode 1", ...), even when Hungarian is selected. The mode list should use the same word for "mode" as the mode table does.

Separately, a screen reader announces the columns of the weekday, special-days and mode-table grids as "1", "2", ... rather than by the titles in their top row.

Both matter to users who don't read English or who rely on assistive technology.

The grids keep their column titles as ordinary text in fixed row 0, and the real horizontal header is hidden. Qt's table accessibility takes a column's description from the header item. With no header item set, it falls back to the column number, which is exactly what a screen reader reads out. I could add custom header labels in each form or write a custom accessible interface. The simpler fix is in StringGrid::SetCell: whenever row 0 of a grid with fixed rows is written and the column is in range, I also set a horizontal header item with the same text. That covers every StringGrid at once. It also tracks the titles when applyTexts rewrites them in another language. Replacing a header item lets Qt drop the old one, so repeated calls don't pile up. The header stays hidden, so nothing visible changes.

The mode list is built from CommonFormParts::modeName, which today hard-codes "Mode %1". I'll make it take the word as a parameter and join it to the number with a space. The natural source for that word is GridLabelMode, which applyTexts already loads from the language file for the mode table's header. Using it keeps the combo box and the table consistent. During construction the texts aren't loaded yet, so buildLayout seeds the list with the literal "Mode". Then applyTexts renames every existing item, and offerModes names any items it appends with GridLabelMode. That way modes added later, for radar or firmware, also come out in the chosen language. The items are renamed in place, so the current index and UnlistedMode handling are unaffected.

For the export dialog, FormCreate has to caption BitBtn1 from a language key, ExportButtonCancel, the same way it captions the group. The serial dialog's Cancel button and its combo box placeholder also need to read from the language file. I still need to look at SerialForm's text setup for that, and the shipped Lang.ini probably needs the new keys for both languages.

The tests should pin down two things. In the accessibility test, for the weekday, special-days and mode-table grids, the table interface exists and the description of column 1 equals the non-empty Cells(1, 0). In the language test, which I'll rename because it now covers more than the progress window and merge button, I'll check under both En and Hu that:
- the serial Cancel button shows "Cancel" / "Mégse";
- the port placeholder shows "Select port..." / "Válasszon portot...";
- the export cancel button shows the same cancel word;
- item 3 of ModeSelect reads "Mode 3" / "Mód 3".